Parsed expression trees cannot be copied today. An operator tree that needs its own independent copy of a parsed expression has to parse it again. Every expression node kind, including arithmetic and cast nodes, should be able to produce a deep copy of itself and its children. Each copy must keep the original node's settings.

The arithmetic node holds only its operator. The cast node holds its target type and reports it from GetDataType. Neither can reproduce itself, so the base node's Clone override has nothing to call for them. The fix is to give each one a Clone that constructs a fresh node from the same state and hands it to WithClonedChildren, which copies the child subtree. For arithmetic that state is just Operator. For cast it is Target passed to the existing constructor. That constructor probably sets the operator itself, but I'll check that it doesn't need anything else.

Putting Clone on each class is better than a generic copy constructor. Nodes hold per-evaluation state, such as the Value each Evaluate returns, and a plain copy would drag that along. The other node families get the same treatment at the same time. A test should clone arithmetic and cast trees with nested children and check three things: the clone evaluates the same, GetDataType still returns the cast's target, and the children are distinct objects.